Each new game is drawn twice over: once on the visible board and again on the hidden solution board, although the player rarely opens the solution. This makes laying out a game slower. The solution should be drawn only when the player actually asks to see it. It must stay correct when the solution changes while it is hidden, and follow the game while it is shown.

Today ClearBoard paints every cell onto both Pic and Pic2, and DrawPuzzle paints the given cells onto both. DrawPuzzle also writes each solution digit onto Pic2, and solutionChanged repaints single cells through DrawSolutionCell. The solution board stays hidden until ToggleSolution, so all that drawing during layout is work nobody sees. I make Board own a solutionDrawn_ flag. ClearBoard, DrawPuzzle and SolutionChanged clear it. A SolutionBoard() accessor then redraws all 81 cells, faces and digits, when the flag is clear and model_.GameActive() holds. Main's Pic2Surface goes through that accessor, so any reader gets a fresh image. Redrawing the whole board is simpler than tracking single cells, and it happens only on demand.

The surface can still be painted without Pic2Surface being read, for example when pic2View_ repaints itself. So ToggleSolution draws before it shows the view. ShowSolutionIfShown covers model changes that arrive while the view is visible, such as solution edits or a new game. A test needs to read Pic2Surface fresh after moves that change the solution, not keep a reference from before.